Some tests store the result of QStringList::indexOf in an int. In Qt 6, indexOf returns qsizetype, so each of these is a narrowing conversion. That causes compiler warnings (for example under -Wshorten-64-to-32 or -Wconversion) and clutters or breaks warning-clean builds. The tests should keep index positions in the type Qt returns, with no change in behaviour.

In introductionRules and missingLibrariesAreReportedAndTheRoundGoesOn, the positions of "window Intro" and of the confirm-yes-only line are stored as int. They are then used as offsets into the transcript: value(introAt - 1) and mid(box - 3, 3). Since indexOf returns qsizetype in Qt 6, the assignment narrows on 64-bit platforms. I will declare these locals as qsizetype. A static_cast or auto would also silence the warning, but a cast hides the mismatch, and naming the type keeps the intent readable. value() and mid() take qsizetype, so the arithmetic that follows stays in one type.

Behaviour does not change. A missing entry still gives -1, and value(-2) still returns an empty string, so those comparisons fail the same way they do now. The victory test has the same winnerAt pattern and gets the same fix. Its step counter stays int, because it is not an index. Other test files probably hold similar int locals from indexOf and still need a look. No new test is needed; the existing assertions already pin the behaviour.